Opening a day file in the consultation window reads the whole file before anything appears. On a large file the window sits frozen with no sign of progress and no way to stop. Every cell is also held as its own string and then copied again into the grid, so memory climbs with the file's size. The window should show a progress dialog naming the file and let the user cancel. A cancelled read should keep the rows read so far and leave the summary labels as they were. The grid should also cost far less memory.

Today `ConsulterFichier` reads the head, clamps the announced rows and columns to at least 1, and has `LireCellulesBilan` append every cell to a `QList<QString>`. `Remplir` then builds a second list: the header row, then those cells. It trims the column count to what the cells or the header names justify and hands the result to `Remplacer`. Nothing reports progress. There is no way to cancel, and a big file briefly exists as two full lists of decoded strings. If reading throws, the grid still gets what was read, which is worth keeping.

Wrapping the old loop in a progress callback would fix the freeze but not the memory. So I'll read into a `GrilleBilan` built from the head. It keeps the cells as the file's bytes, knows how many rows and columns it should display, and records whether the read finished in `Complete`. `LireGrilleBilan` takes an advancement callback. I pass it a `ProgressionLecture` labelled "Lecture de %1…" with the file name, and its `Avancer(lus, taille)` result decides whether reading goes on. `Remplir` then takes the `GrilleBilan` and gives the model the header texts plus the moved cell store through `RemplacerParCellules`. The model decodes cells on demand instead of receiving a prebuilt `QList<QString>`.

The edge cases are these. On an exception, the catch still fills the grid from what was read, then rethrows. On cancel, I read `Complete` before `Remplir` moves the cells out, fill the grid, close the reader, and return before any label is touched. The labels are only correct for a full read. A head that lies must not cost memory: the displayed rows and columns come from the grid object, which should bound them. The grid's row count now follows the head rather than the number of rows actually started, so a short file shows empty rows up to the announced count.

Other code uses the old reader and has to follow. The report reader builds its lines from a `GrilleBilan` limited to the cells that can reach a 150-character line. It gains a cancellable overload. The benchmark counts cells through `Cellules.Nombre()`, and its consultation child checks that `NbLignes()` equals the row count on the file's first line. The fuzzer should pin down several things: a full read is `Complete`, and its cells equal the reference's first `ColonnesMaxBilan` per row. The displayed rows should equal the head's rows capped at `LignesMaxBilan + 1`. The displayed columns should stay between 1 and the head's count capped at `ColonnesMaxBilan`.